The CLogdeskDlg sources no longer match the project's formatting rules. Some continuation arguments sit off the opening parenthesis, and some lines run past the column limit. Reformat them so a formatter run leaves them unchanged, and so unrelated diffs stay free of whitespace noise. Behaviour must not change.

In this file, SetUpPickLists passes m_rights.EnableDayViewTitling as the final argument of m_titling.Pair().Attach on a continuation line. That line is not indented to the column after Attach's opening parenthesis, where the earlier arguments begin. ChangeTypeTitle is a one-line body that runs past the column limit the rest of the dialog code follows. Other CLogdeskDlg files have the same problems. MetaTitleDialogLinks and the CMetaTitleDlg construction run long. So do the CReviewWhatDlg setup in OnReview, the chosen pick list ternary, the GetElementFields call in ShowTitleFields, and the SendChangeSTIDTypeTitle declaration. These need the same treatment so the whole set is consistent.

I'm aligning continuation arguments with the opening parenthesis and breaking over-long one-liners into full bodies. I'm not restructuring anything, such as adding temporaries, because the work should be whitespace-only. There is no logic to test. The check is that the build is unchanged and that running the formatter again produces no further edits.